The band-pass unit (fourth-order high-pass followed by fourth-order low-pass, per channel) filters the left and right channels in two separate passes, one sample at a time. The multimode, Magic EQ and exciter units already run both channels together in a single loop. This unit should do the same, so that both channels go through the same per-sample loop. It matters because this is a hot per-sample path. The output, the reject signal (input minus output) and the filter state carried into the next block must stay exactly as they are now.

Right now `process` flushes the state of every section in `sections_`. It then calls `processChannel` twice, once for each channel. That helper picks the four sections for its channel by offset (each right section sits one index after its left twin) and runs each sample through high1, high2, low1 and low2 in turn. It writes the result back into the buffer and writes `x - y` into the reject buffer. So there are two passes over the data. Each tick also works on member state, which the stores into the audio buffers may force the compiler to reload every sample.

I'll keep both channels in the two lanes of a float pair and load each sample pair once. The four sections become paired locals, and their state gets stored back into `sections_` after the loop. That way the buffer stores can't alias the state. The other units take each pair's own coefficients. Here, though, the design gives all four high-pass sections one set of coefficients and all four low-pass sections another. I'll read one set of each from the first left section and pass it into every tick. That leaves registers free for the eight histories instead of duplicating coefficients. This only holds if the design code really does set all high-pass sections alike and all low-pass sections alike, so I need to check that before relying on it.

The flush has to stay before the state is loaded into the locals, so the locals start from flushed values. With a count of zero the loop doesn't run and the write-back just restores unchanged state. Once the helper is gone, its declaration has to come out of the header. A test should feed different signals to the two channels and compare against the old per-channel path, checking output, reject, and continuity across several blocks. The results should be bit-identical as long as the paired tick keeps the scalar order of operations, which still needs a look.